Restoring files to their pre-execution names ("元のファイル名に戻す") is slow on large lists. A benchmark that loads 100,000 files aims to keep this command, Try and Execute within 1.3 times their headless cost. Checking which rows can be restored should stop costing far more per file than it needs to, so that large folders restore quickly.

Right now RestoreNames walks every row and builds a full path by joining RenameField::Folder with RenameField::CurrentName. It then asks context.files.info for that path to decide restorable(). For a folder of many thousands of files this means a path join, and probably a full path resolution, on every row, even though almost every row shares the same folder. I want the folder resolved once and each row looked up by name inside it. A FolderHandles cache keyed on the folder string, with infoIn(folder handle, name), does that. Caching the joined path string instead would still leave the per-path resolution in place.

The name checked has to stay CurrentName, not NewName, because a Try after execution may have planned a different NewName. Rows with an empty OriginalName are still skipped before any lookup. I clear the handle cache right after the scan, before the confirmation dialog and the renames. That way no open folder handles are kept while files move. The existing restore tests should still pass. The benchmark will show whether the restore now meets the 1.3 ratio.